The options sheet has no way to switch on the picture index's two behaviours: skipping a picture the collection already holds, and not fetching again pictures deleted from a project. Both should appear as checkboxes on the connection page, off by default, and be saved when the sheet is accepted.

The app object now carries bNoDuplicates and bDeletedStay, and the search setup copies them into the job. Load and Save handle both as "1"/"0" texts, with anything other than "1" read as off. Nothing in the options sheet exposes them yet, so a user cannot turn them on. I am adding two checkboxes to MakeConnectionPage, built with controls::Check and placed after the pages-ahead spin and before the proxy box. Each takes its initial state from the app. accept() writes them back next to the other connection values. I am not putting them behind the proxy toggle, since they have nothing to do with it.

The window test needs to confirm that both boxes exist under their object names, noDuplicatesCheck and deletedStayCheck, and that both start unchecked. It clicks each one near its left edge so the click hits the indicator rather than empty space. After accept, it checks that both flags are true on the app.